Loading a saved physics engine accepts a file whose joint list names the same joint or contact more than once. That entry then gets solved twice per step, and it keeps acting after it is removed. Such files should fail to load and leave the engine unchanged.

In PhysicsEngine::Load, each entry in savedJoints is checked only for having both bodies set before the record counts as ok. Nothing stops a damaged file from listing one Joint (or a Contact, which the engine also keeps in that list) twice. Every entry is solved, so a repeated one acts twice per step. Removing it takes out only one entry, so the copy keeps going. The right fix is to refuse the file, the same way the other checks here refuse it. Quietly dropping the extra entry would hide the damage. I can fold a duplicate check into the loop that already exists, using an unordered_set of the raw Joint pointers. insert(...).second is false on a repeat, and it is evaluated only after the body checks pass.

The test record for damaged files should also hold a Contact next to the fixed joint, so that both kinds go through. The new cases should push the same joint again and the same contact again, and expect the load to fail with nothing changed. The sound record should still load with exactly two joints, and both should be attached to the static body.